A worker draining a backlog of due runs gets slow when the tables have never been analysed. This happens on a new database, or when the backlog is written within autovacuum's first minute. The planner takes the backlog for a handful of rows. Each search then reads every due run and sorts them, and a cached generic plan keeps doing so. The cost of drain should stay about a page per run whether or not statistics exist, and a test should hold that cost for the never-analysed case as it already does for the analysed one.

Today `DrainingABacklogCostsAPageARun` builds a backlog in two places, 500 runs in `small_` and 5,000 in `large_`. It copies a due template run and deletes its source snapshot. It then runs `ANALYZE` and drains the backlog one task at a time. Every `kUpkeepEvery` iterations it runs `VACUUM ANALYZE` to mimic autovacuum. It measures the candidate statements' buffer reads through `reads_of` and expects the large backlog to cost at most twice per run what the small one does. Because the tables are always analysed, the test never sees the planner's view of an unanalysed table, and that view is where the problem is.

An unanalysed table looks like a handful of rows to the planner. It can then prefer a bitmap or sequential scan followed by a sort, or a hash or merge join against the claims and requests. For a large backlog that reads every due run at every search, which makes draining quadratic. A generic plan cached for the prepared statement keeps that shape at every later search.

I considered running `ANALYZE` from the store, but that is the operator's business and costly on every search. Rewriting the query to force an order is fragile. The better fix is transaction-local planner settings sent in the same batch just before each page of candidates. They turn off bitmap scans, sequential scans, hash joins and merge joins through `set_config(..., true)`, so the page walks its index ranges in order and looks up claims and requests by index. Being local to the transaction, they leave the session's other statements planning as before. The settings go in front of the first page in phase 1 and in front of every later page. Inserting them in phase 1 shifts the answer positions, so the first page is now the fourth answer and the requested runs stay second. I'll name those indices rather than leave bare numbers, and check every place that reads the phase-1 answers by position. The follow-on pages in `offers_from_pages` now send a two-statement batch instead of a single execute, so that path needs looking at too. I'll also note in the header comment that a backlog of due runs is never read whole and sorted.

For the test, I'll turn the body into a `drain(bool analysed)` method on a `BacklogTest` fixture derived from `SearchCostTest`. When `analysed` is true, the behaviour matches today's test. When it is false, the initial `ANALYZE` is skipped and the periodic upkeep is a plain `VACUUM`. A plain `VACUUM` still updates the table's row count but keeps no column statistics, which is what a new database looks like to the planner. The existing test calls `drain(true)`, and a new test calls `drain(false)`. The never-analysed run keeps every assertion the analysed one has: each run drained exactly once, "tomorrow" never offered, every backlog run completed, one run left parked, and the same twice-per-run bound.

One edge case is the first search, which meets tables no search has written to yet. It stays out of the whole-page figure, as do the last searches, where fewer than 16 runs remain and pages are no longer full. Only `per_run` feeds the assertion, so it is what pins the cost. If the planner settings are missing, the large backlog's per-run cost without statistics should grow with its size and break the bound.